Converting a double into its 15-significant-digit decimal form (`ToDecimal`) currently goes through `std::to_chars` with fixed scientific precision every time, then re-parses the text it produced. That path is probably costly for something called this often, and most values it sees are ordinary magnitudes. I want everyday values converted faster while producing exactly the same digits and decimal exponent as now, including ties rounded half to even. Zero, very small or very large values, and non-finite values must behave exactly as they do today.

Today `ToDecimal` records the sign, calls `std::to_chars` on the absolute value with `chars_format::scientific` and precision 14, copies every character before the 'e' except the point into `digits`, strips a leading '+' from the exponent text and parses it with `from_chars`. Trailing zeros are then trimmed, and `pointPosition` becomes exponent + 1, or 0 when no digits remain. The result is correct, but it pays for a general precision-limited formatter and a round trip through text, even for values like prices or measurements that sit comfortably in a small range.

For finite positive values between 10^-8 and just under 10^15, I can get those 15 digits exactly with integer arithmetic. `frexp` splits the value, and scaling the fraction by 2^53 gives an exact integer mantissa with value = mantissa / 2^shift, where shift = 53 − binaryExponent. I guess the decimal exponent as floor(log10(value)), multiply the mantissa by 10^(14 − exponent), and divide by 2^shift, rounding the remainder half to even, which is the rounding the scientific conversion uses. Inside the range the scale is 0 to 22; 10^22 is under 2^74 and the mantissa is under 2^53, so the product fits in an unsigned 128-bit integer. I use `unsigned __int128` for that, which is a compiler extension, so I still need to check that every compiler the project builds with supports it. Writing the resulting integer with integer `to_chars` gives the digit string directly.

The guessed exponent can be off by one because `log10` is inexact near powers of ten, and rounding can carry up to 10^15 (for example 9.9999999999999995 style values). So I check that the digits land in [10^14, 10^15); if they are too large I raise the exponent, if too small I lower it, and I retry, up to three attempts. When nothing settles, or the scale or shift leaves its safe bounds (scale outside 0…22, shift outside 1…120), I fall back. I do not swap in a shortest-round-trip algorithm or a hand-rolled general formatter: the outward behaviour has to match the existing fixed-precision output digit for digit, and keeping the old `to_chars` branch verbatim as a fallback means zero, subnormals, huge values and non-finite input continue down the old branch.

The sign still comes from `signbit` on the original value, and both branches feed the same trailing-zero trim and `pointPosition` computation, so callers should see no change in shape. The fast path hands back a 15-digit integer that may end in zeros; the existing trim handles that, giving the same result as the text path.

A test should compare the new output against `to_chars` scientific with precision 14 over a large sweep of random doubles in the range and at its edges: exactly 1e-8, values just below 1e-8, the largest double below 1e15, and 1e15 itself. It should cover values next to every power of ten where `log10` may misjudge, values whose rounding carries into a new decade, and exact binary ties at the sixteenth digit such as 100000000000000.5 and 100000000000001.5, which must round to even. Negative inputs and negative zero should keep their sign.